The editor's file loader keeps its own private routine for cutting raw bytes into lines, and that routine repeats the line splitter that lives in the shared file-utility code. Two copies of the same line-ending rules (CR LF, lone CR, lone LF, last line without an end) can drift apart. The loader should use the shared splitting so both readers always agree on where lines end.

Right now `lire_fichier_editeur`, when `convertir` is set, cuts the file with a local `coupe_octets`. It walks the bytes and ends a line at CR, at LF, or at CR LF taken as one. It keeps a trailing line only if bytes remain, then passes each slice to `cp1252::depuis_oem`. The shared `decoupe_lignes` runs the same loop, except that it decodes each slice with `cp1252::decode` straight away. That is why the editor couldn't reuse it: it needs the raw bytes, because its decoding is OEM. So I'll split the shared function in two. `decoupe_octets` returns the `QByteArrayView` slices, and `decoupe_lignes` becomes a thin wrapper that decodes them. I'll declare the new function in the header next to the comment that already states the rules. Then I delete the local copy and call the shared one.

The views point into `*octets`, which stays alive for the whole loop, so holding them is fine. Behaviour should not change for either caller. A test should pin this down for both: CR LF, a lone CR, a lone LF, consecutive line ends giving empty lines, an empty input giving no lines, and a last line with no end. It should also check that `decoupe_lignes` still gives the same strings.